Saving the options can leave a moment where config.dat does not exist. Today the current file is renamed to the backup name, and only after that is the freshly written temporary file renamed into place. A crash or power loss between the two renames leaves only the backup, and the program then starts without its configuration. Saving should keep the previous copy as a backup, but config.dat itself must always be present and complete, whenever the process is interrupted.

Resaveoptions writes the whole image to FFileName plus ".tmp" and flushes it. If the config file exists, it renames FFileName to backup and then renames temp over FFileName. If that second rename fails, it renames the backup back. Between the two renames the config name points at nothing. The old comment says as much when it speaks of relying on "a complete backup" for that moment. That is the gap to close: a restart in that window finds no config.dat.

I want to make the backup without moving config.dat. I hard-link FFileName to backup plus ".tmp" and rename that link over backup. Both the link and the rename leave the original name untouched, so afterwards config.dat is replaced only by a single rename of temp. I unlink any stale backup temp file before linking, and I also remove it if its rename fails. Copying the file's bytes would also keep config.dat in place, but a copy is not atomic and could leave a half-written backup, and the link costs nothing. Some file systems have no hard links. There I fall back to the old rename, and a movedToBackup flag remembers that I did. The restore after a failed final rename must then run only in that case. With the link path, config.dat is still the old file, and renaming the backup over it would be pointless. Error reporting and temp cleanup stay as they are.

Tests should check three things: after a save the backup holds the previous contents; a failing final rename leaves config.dat unchanged; and with linking unavailable the fallback still restores the file.